Every link command reports its outcome as a bare int: 1 for success, 0 for either "no reply" or "no connection", and anything else is the module's signed status byte. Reply values come back through optional pointer arguments, and the destination (unit, controller, or send-only) is an int whose meaning is fixed by convention. Callers cannot tell a silent module from a dead slot, a status byte can be mistaken for success, and any int can be passed as a destination. I want command results and destinations to be explicit, typed values, with the reply value carried in the result itself.

Today `Check_Return` folds three different situations into one int. It returns 0 when the key is not TCP or the slot index is invalid, 0 again when the slot is down with nothing waiting in its ring, and whatever `judgeReply` put in `result` otherwise. That last value is 1 on acceptance and the signed status byte on refusal. The reply value only reaches the caller if they passed a non-null `valueOut`, and the value that pointer points to is zeroed up front. `exchange` and every `Send_*` wrapper pass this int through unchanged. For SendOnly mode the answer is hard-coded to 1, whether or not the frame was actually sent.

The root problem is that the int carries meaning through convention alone. Zero means two things. A refusal whose status byte happens to be 0x01 looks exactly like a success. Destinations have the same issue: `kSelectUnit`, `kSelectController` and `kSelectNoReply` are plain ints, so a `flag` from somewhere else can slip into `deviceFor` without complaint. The file module already works around this with a `selectorFor(flag)` helper. I want a result type with distinct cases: accepted (holding the reply value), refused (holding the status), no answer, slot down, and not awaited. I also want an enum for the destination. A set of extra named int constants would leave the same holes open. Keeping the pointer out-parameters would leave two channels that can disagree.

The mapping inside `Check_Return` needs care. An accepted judgement becomes an acceptance with `j.value`. I will keep treating status 0x01 as success, because that has always counted as success and callers rely on it. A result of 0 becomes no answer. Any other value is a refusal that carries the signed status. The early-exit paths become slot down. A down slot that still has bytes in its ring must still be judged, because a module can answer and then close immediately. SendOnly and the `NoReply` target yield "not awaited", even on a down slot. These commands are fire-and-forget, so I am not going to start reporting send failures for them here.

`deviceFor` keeps its mapping: NoReply gives 0xFF, Controller gives the controller byte, and everything else gives the key's unit. `Send_ClockSetting` and `Read_File` still reduce any target to either controller or unit. `ReadWrite_MachineIO_A` and `ReadWrite_Device` take a target in place of their int flag. `ReadWrite_Device` keeps its numeric contract (block counts and byte counts), but it gains `[[nodiscard]]` so its result cannot be silently dropped. `Read_Board_Version` stays a raw word.

The fallout is broad. Every caller that compares against 1, or that passes a `valueOut`, has to change. `Read_File` should store the result and take `announced` from the reply value only after an acceptance. Call sites that still pass the old unit selector name probably need to become the unit target, and I need to check each one. The file header comment should point readers to the new result description.

Tests should pin down the following. Each reply judgement should map to the right case, and status 0x01 should count as acceptance without a value. A negative status should be reported as a refusal with that value. A non-TCP key, an invalid slot, and a down slot with an empty ring should each give slot down, while a down slot with a waiting reply should still be judged. Send-only commands should report not awaited when the slot is down. `deviceFor` should produce the right byte for each target. The reply value from the listing and file requests should come through intact.